A symbolic link or junction on the emulated drive currently looks like whatever it points to. GetFileAttributesW, the find data and folder removal all see the target, so Windows programs cannot tell a link from its target. Links should show as themselves, the way they do on Windows: a reparse point that carries its reparse tag. Removing a link should remove only the link.

Today the path overload of QueryHost goes straight to Query, and that follows a host symlink. A link inside the drive therefore reports its target's directory flag, attributes and times. SetFileAttributesW then stores attributes onto the target, and RemoveDirectoryW treats a folder link as the folder itself. I'll give HostInfo a reparseTag field and have the path overload check the drive's own record of links (ReadMachineLink) first. For a link, I'll statx with AT_SYMLINK_NOFOLLOW so the times, device and inode are the link's. Reading the link record beats inspecting the host symlink alone, because only the record knows whether it is a junction, a folder link or a file link. The fd overload stays unchanged, since an open handle already reaches the target.

The host keeps no attributes for a link. So I'll synthesize what a new link of that kind has on Windows: DIRECTORY or ARCHIVE, plus REPARSE_POINT. The find data's dwReserved0 gets the tag. RemoveDirectoryW unlinks a tagged entry and skips the readonly and current-directory checks. SetFileAttributesW on a link can only accept settable bits the link already has, so ARCHIVE and NORMAL pass and anything else fails with ERROR_NOT_SUPPORTED. Whether Store ever writes to the target needs a look. Tests should pin down that a file link reads ARCHIVE|REPARSE_POINT, that setting NORMAL succeeds, that opening it still writes through to the target, and that DeleteFileW removes the link but leaves the target in place.